On common controls older than 5.80, pressing OK on a property sheet can come back as Cancel. This happens when no page was marked as changed, because PSN_APPLY then arrives with a zero parameter and the sheet returns 0. Settings the user confirmed are then dropped. OK should always report IDOK when the pages accept it. Cancel after an OK that a page refused should report IDCANCEL.

Right now CPropertyPage::OnSheetNotify sets m_bAccepted on PSN_APPLY only when the page is valid and the notification's lParam is non-zero. DoModal then returns IDOK if PropertySheetA's result is positive or m_bAccepted is set. On common controls before 5.80, that parameter is zero even for OK. The sheet can also return 0 when no page was marked as changed. Both paths then miss, and a real OK reads as IDCANCEL.

This sheet has no Apply button, so every PSN_APPLY must come from OK. I set m_bAccepted on any valid apply and stop reading lParam. DoModal should then trust m_bAccepted alone, because the sheet's own return value differs between versions.

There is an edge case. If one page accepts the apply and another refuses it, the sheet stays open, and the user may then cancel. So PSN_RESET has to clear m_bAccepted, otherwise that Cancel would report IDOK.

A test should hook the sheet's WM_NOTIFY traffic and zero PSN_APPLY's parameter, which mimics an older common controls. It should then check that OK still ends the sheet with IDOK and stores the values.